The frame-versus-reference test helper always forces a full rebuild of every renderer buffer before each line. Because of that, it cannot check whether the renderer stays correct when it rebuilds only what the dirty flags and store notes request. Tests need a way to exercise that realistic path, while existing callers keep their behaviour.

Today CompareFrameWithReference sets RenderDirtyFlags to 0xFF before every RenderLine, after running the optional beforeLine hook. That hides bugs in any caching the renderer does. The CPU store path now writes VRAM through the page table and records the touched 2 KB part in VramPartsStored. There are also new flag bits: DirtyPalette for palette stores and DirtyWholeMemory for changes no store reported. The renderer may keep decoded copies of VRAM and palette RAM and drop them only on those signals. A test that marks everything dirty on every line never checks that the signals are raised and honoured.

I'll add a trailing bool rebuildEveryLine that defaults to true, so every existing caller keeps forcing the rebuild. When it is false, the helper leaves RenderDirtyFlags alone, and the flags are whatever beforeLine or the stores set. Tests should then change VRAM or palette mid-frame with rebuilding off and pin down that each line still matches ReferenceLine.